During the pump start-up sequence, boxes and deferred jobs can pop up in the middle of the fetch, and pump commands from elsewhere are not held back. Messages and jobs should wait until the start-up ends, and pump commands should stay blocked until the fetch finishes, however the sequence exits.

Right now startopnieuwop loops through its passes, clears and then sets l.startupdone, and returns. Nothing holds back the afterpass machinery while this runs. corebox, afterpass and flushheld defer work only when ontimedpath() is true or a box is already showing or held. So a box or a queued job can run right in the middle of the fetch. Pump commands also go out freely. The other forms used to raise s.link.blockpumpcommands by hand and lower it again, and those early-return paths could leave the flag raised.

The fix is to use two scoped guards at the top of the function. A StartupHold bumps startupdepth, which corebox, afterpass and flushheld now check through startuprunning(). A CommandsBlocked with Then::Lower lowers the block on every exit, including early returns out of the loop. I call afterstartup() once startupdone is set, so follow-up work runs in order.

One point needs care. The StartupHold destructor runs releaseheld() after the function body, so anything held is flushed only once the depth is back to zero. Tests should pin down four things:
- A box raised during start-up is queued, not shown.
- The queued box appears after start-up returns.
- The command block is lowered even when the loop bails out early.
- Nested holds do not release their work too soon.